The Monte Carlo run only reports how far each check point moves. Users also define measurements on a scheme, taken from the check points, and they get nothing back on them. The run should give, for each measurement, its distribution over the samples. It should count how many samples fall below the lower limit and above the upper limit. It should show how each varying feature contributes to the result. Users also want the option to export every sample's check-point positions for their own analysis. A fixed seed must still reproduce a run exactly.

Today run_variation builds a Sampler from each feature's FeatureVariation, perturbs every datum row around the nominal, rebuilds the frames and records check-point displacements. It keeps them in per-check Accumulators, which use Welford's one-pass update. RunResult holds a CheckStats per check point: the magnitude, the three components and a histogram, plus three counters for redundancy and candidate changes. It has no notion of measurements, even though Scheme now carries a vector of Measurement. It also cannot keep raw sample data beyond the magnitudes it uses for the histograms.

Several pieces exist elsewhere, and I want to lean on them rather than keep private copies here. The drawing moves out of this header: the gaussian helper and the Sampler go, and the varying coordinates come from the inputs. The comment in the implementation says draws stay in the inputs' order: object primary, secondary, tertiary, then the target's, and within a feature point by point, x before y before z. That keeps seeded runs reproducible. For the running statistics I use Moments and CoMoments from the statistics header instead of Accumulator. Each measurement needs its value tracked against each varying feature's linear part, and that is a co-moment. The linear part comes from the measurement's LinearModel sensitivities, so run_variation takes the Inputs and the models as parameters. It should not recompute them itself.

I tally in blocks of kBlockSamples and merge into a total. A single tally grows one sample at a time and drifts in precision over a million samples. Blocks also fit later parallel work, provided they merge in order so the result stays deterministic. So Tally gathers the used count, the three change counters, the per-check tallies and the per-measurement tallies, and each of these gets a merge. A measurement tally also counts samples below and above its limits. The histograms move out of the per-check struct into RunResult, because they need the final min and max and are filled after every sample is in. Measurement values are stored as values[m * samples + k]. With keep_images, the x y z of every check point is kept per used sample, and sample_of records the sample number, counted from 1, for each stored row. Failed samples leave gaps, and the CSV has to name the real sample.

For edge cases, a scheme asking for 0 samples runs none and must still return an empty, well-formed result. When all samples fail, the moments must not divide by zero. If a check point's min equals its max, the histogram width is zero and everything goes into bin 0, which fill_histograms already handles. Storage grows with the measurements and images, so check_run_size now takes keep_images and counts one value per sample per check point and measurement. It adds three more per check point when images are kept, all held under kMaxStoredValues. Callers of run_variation and check_run_size need updating, and so do the report writers that read RunResult::checks.

Tests should pin these down. Two runs with the same seed must agree exactly. The block merges must match a one-pass computation within rounding, and a run whose sample count is not a multiple of the block size is the case to check. The below and above counts must agree with the stored values. sample_of must skip failed samples. A measurement that is linear in one feature should show a full correlation with that feature.